When the program cannot save its settings file, for example because the disk is full or too small to take the new copy, it says nothing. The save function just returns zero, and the operator only finds out at the next start, when the data pattern comes back as the old one. A failed save should be reported on standard output and in the debug panel's log when that is open. The report should give the file's full path and the system's reason. Successful saves should stay silent.

Today SaveSettings formats the version line and the DATA_SELECT line, then hands them to replace_file. It turns the outcome into 1 or 0. On failure nobody learns why or which file: replace_file returns SaveOutcome::Failed and throws away the errno or Win32 code of the step that failed. The caller has nothing to report, and an exit-time save that fails leaves the old pattern in place without any sign.

So replace_file needs to hand the failing step's error number back to the caller. The POSIX side has to record errno at each exit: the lstat in find_target, the open, fstat and ftruncate in the in-place path, and the write. A zero-byte write sets no errno, so I treat it as ENOSPC. A file that was swapped in under us gets ESTALE. On Windows the same reporting comes from GetLastError. There I would also resolve the name to a full path first, since ReplaceFileW probably dislikes relative names. SaveSettings then prints a single line, "Settings not saved to <path>: <reason>". It goes to stdout, which is flushed, and through DbugFormat/DbugOut. The path is the full one so the reader knows which folder was meant. If the error is zero it says "no reason given" rather than printing an empty reason. I keep the report in SaveSettings rather than in replace_file, so the file layer stays free of UI and logging and only reports facts.

The failed-write test has to pin down the exact line. It should be the work dir's settings.cfg path, then ": ", then strerror(EFBIG), then a newline. EFBIG is the expected reason because the test caps RLIMIT_FSIZE at 10 bytes with SIGXFSZ quieted, so the write fails that way. One snag is capturing stdout. gtest's capture redirects to a temporary file, and under a 10-byte file size limit that file would fail to hold the message. So I need a small helper that dup2s a pipe over STDOUT_FILENO around the action, restores it, and reads the pipe afterwards. The message is short, well under a pipe buffer, so reading after the action will not deadlock. The test should also open the debug panel with F9 before the failure. It then reads PANELDEBUG_DEBUG_MESSAGES while still inside the scheduled step and checks that the same line appears in the log.

The start-up cases need tightening too. As written, each case leaves with the same ring value it started with, so an untouched old file could pass for a save. I will have the operator choose the other pattern, 1 - c.ring, shortly after start. Then the expected file content becomes DATA_SELECT with that other value.

The start-up cases also need to pin down two more things. First, the output must not contain "Settings not saved", so the report never fires on a normal exit, including the corrupt or obsolete start cases. Second, when a file existed beforehand, the saved file's inode must differ from the old one. That shows the save put a new file in place rather than writing over the old one.

For that inode check I take lstat before the run and again after it. The "after" lstat must succeed; it is asserted. The inode comparison applies only when the file existed at start, because cases without a file have nothing to compare.